The view CLI tests don't match the project's formatter output. Running the formatter over them rewraps several spots: the shell command assembled in the View helper, the alignment of the table of pane cases, a continuation line in the loop that builds each view invocation, and the concatenated expected string in the hex-rows test. This makes format checks fail and leaves noise for anyone who touches the file. The file should be brought into the formatter's style with no change to what the tests do or check.

The ViewCli fixture builds a shell command in View by joining SECTORIUM_CLI, the arguments, and the redirections to the out and err files. It runs that with std::system and returns the exit code along with both captured streams. PrintsWhatThePaneHolds loops over a table of Case entries that pair an --as mode with a kind, a side and an optional name. HexRowsEndInLineEnds compares output against a two-row hex dump whose second row is padded with std::string(45, ' '). The behaviour is correct. The only problem is layout: the wrapping and column padding differ from what the formatter produces, so a format check flags this file.

I plan to take the formatter's output exactly as it comes rather than hand-tune it. Any manual compromise would just get rewritten on the next run. The command string moves to a fresh line after the equals sign. The case initializers get extra spaces so their columns line up. The continuation of the View call is indented to sit under the opening argument. The expected hex string is split so the std::string(45, ' ') term gets its own deeper-indented line. That last one looks a bit odd next to the adjacent string literals, but it is what the tool wants. Inserting parentheses to force a nicer break would change the expression's shape for no real gain.

None of this touches tokens: every literal, the padding count, the case values and the assertions stay identical, so the tests should pass exactly as before. I should check that other test files nearby follow the same style, and confirm the format check passes on this file after the rewrite. No new test is needed. The existing ones already cover the behaviour, and the only thing to verify is that they compile and still pass.